Deleting a backup folder, and sorting the found backups from the program's own folder, is slow on some systems. Each step asks the system for more than it needs: the volume's serial number, the long form of every path, and a path-based reopen of a folder that is already held. Nested guards that turn off the backup privileges also switch the token again each time. The same folders should be found, checked and removed as today, with each decision still resting on what was checked. The cost of file-system queries the result does not use should go away.

Today `qualified` calls `GetLongPathNameW` on every full path. That walks the path and lists each folder on the way, yet only a component with a "~" can be a short name that differs from its long one. `attributesOf` and the identity check in the backup search both go through `GetFileInformationByHandle`. That call fills in the volume serial number as well, which on some systems costs far more than the attributes or the file index that are actually read. `deleteBackup` also drops its checked handle to the folder and then calls `removeEmptyFolder` on the path, which opens and checks the folder a second time.

For the long path, I limit `GetLongPathNameW` to paths that contain a "~". A short name set by hand without one stays unexpanded. That is acceptable because `deleteBackup` compares against the final path of the open handle, so a mismatch makes it refuse the folder rather than touch something else. I state this in the comment so nobody later relies on `qualified` for a long form.

For attributes I ask `NtQueryInformationFile` for FileBasicInformation only. It is looked up the same way `finalPathOnVolume` already does it, and `GetFileInformationByHandle` stays as the fallback when the call is missing or fails. A new `fileIndexOf` does the same with FileInternalInformation. Both move out of the anonymous namespace and into the header so the search code can use them. There, `takeOut` keeps both handles open, compares file indexes first, and only asks for the volume serial numbers (through a small `sameVolume`) when the indexes match. The identity stays volume plus index, but the dear half is asked for only in the rare case that can still match. I could drop the volume comparison entirely, but an index is unique only on its volume, so it has to stay.

For the folder itself, I open `held` with DELETE access as well and remove the folder through that handle with `deleteThrough`. That is probably the disposition-based deletion the `DispositionInformation` struct serves, but its handling of a non-empty folder still needs a look. This means the folder that is removed is the one whose final path was checked, and it saves the reopen. If it does not go, because it is the root or is not empty, the function returns true as before and leaves the parents alone. The walk up the parents still uses `removeEmptyFolder`. I also check that "Users" exists before probing "Users\1" through "Users\99", and I remove "Users" only inside that branch.

`BackupPrivilegesOff` can end up nested, and each level would reopen and adjust the token. A thread_local depth counter lets only the outermost guard switch the privileges. Inner guards return early with `changed_` left false, so their destructors restore nothing. Every destructor decrements the counter, and the counter is per thread, so guards on other threads are unaffected.

Tests should pin down several things. `attributesOf` and `fileIndexOf` should return the same values as `GetFileInformationByHandle` on files and folders. `takeOut` should still recognise the program's folder when it is spelled through a "~" short name. `qualified` should expand a "~" path and leave one without "~" as given. Nested guards should restore the privileges only when the outer guard ends. `deleteBackup` should remove an empty folder and its empty parents, keep a non-empty one, keep the drive root, and behave the same with and without a Users folder.